The signed endpoint lists are downloaded and offered to the cache by two separate loops. One runs at start-up when no endpoint answered and stops at the first list it accepts. The other runs in the background refresh for the next start and offers every URL's list. The two loops do the same work but are written twice, and any fix to one has to be copied into the other. I want one shared download-and-accept routine that both use. Each path should keep its own stopping rule and its own log wording, so the logs read as they do today.

Right now `endpoints_refresh_task` goes through every list URL. It calls `fetch_endpoint_list` and then `accept_endpoint_list`, and logs "not used", "older than cache" or "refreshed list seq" for each one. The start-up side in the other file has `fetch_fallback_list`, which does the same fetch-and-accept. It logs "rejected", "is older than cache, ignored" and "list seq", and returns the first accepted list. The two loops differ only in whether they stop after the first acceptance and in how they word the log lines. Each one also handles a fetch error and an acceptance error in separate branches with the same message.

I'll put a single `fetch_endpoint_lists(cache, urls, key, round)` next to the refresh task. It takes a round kind that tells it which stopping rule and which log texts to use. The alternative is to pass callbacks or a bool plus format strings. A small enum keeps the call sites readable, and the header can document both behaviours in one place. The texts go in a struct of `string_view` per round, and they are formatted with `fmt::runtime` because they are no longer literals at the call. The fetch error gets folded into the same `Result` as acceptance using `fail(...)`, so one "refused" branch covers both. That merge matches what both loops log today.

There is an edge case in the refresh round. It goes on after an acceptance, so a later URL may also be accepted if it is newer still. The function should return the first list accepted, not the last, which is why I only assign `first` when it is empty. The start-up round breaks at once, so the two rules agree there. When nothing is accepted, the result is `nullopt`.

Some other work comes along with this. `choose_endpoint` now calls the shared function with `endpoint_list_urls(config)` and `ListRound::Startup`, and `fetch_fallback_list` goes away. The refresh task's parameters become const references. The thread start that launches the refresh task probably copies its arguments already, but that needs a look. Tests should pin down four things: start-up stops after the first accepted URL, refresh tries all URLs, refresh returns the first accepted list, and each round logs its own wording for a failed fetch, a failed acceptance and an older list.